Every JPEG copy the batch tools write uses one fixed compression quality. That holds for the plain rescale-and-save path, the reduced-scale JPEG path and the full-size transcode. A job cannot ask for a different quality. Users want each job's chosen quality to govern every copy it writes, whichever road a picture takes. The size searches measure trials at that quality, so their results should reflect the chosen setting as well. When a job makes no choice, the copies should come out exactly as they do today.

Right now quality is hard-wired in three places in this file. TContainerMaster::Make saves with JPEG_DEFAULT as the flags. TReducedJpegMaster::Make sets TJpegImage::LibraryQuality on its encoder. FullSizeJpegSave transcodes at TJpegImage::LibraryQuality. The workers in the other files now carry a TJobChoices, and the shrink worker derives a Quality_ through batch::CopyQuality, falling back to LibraryQuality. That value has to reach each of these encoders, or the choice changes nothing.

I'll pass the quality in explicitly instead of having these masters read the choices themselves. That keeps the file free of job concepts and keeps construction honest. TReducedJpegMaster takes an int Quality in its constructor and stores it in Quality_, which Make uses. FullSizeJpegSave gets a trailing int Quality that goes straight to Source.Transcode. TContainerMaster uses a Quality_ member of its own, so its construction also needs to gain the value. For the image library's save I can hand the number in as the flags, because that library reads a plain quality value from the save flags for JPEG. A short comment there explains why an int sits in the flags slot.

The default case needs care. TContainerMaster used JPEG_DEFAULT and the other two used LibraryQuality, so the fallback CopyQuality returns has to reproduce what each path did before. I should check that LibraryQuality matches what JPEG_DEFAULT means to the library. If it doesn't, unchosen copies from the container path would shift. Every caller of FullSizeJpegSave and both masters' constructors must be updated: the shrink worker, the copy worker, and anything else that builds them. The copy worker stores Choices_ but has no Quality_ yet, so it probably needs the same derivation.

Tests should pin down three things. With no choice, the saved bytes match the earlier output on all three paths. A lower chosen quality gives a smaller trial on each path. And the reduced master's header splice still works with whatever quality the encoder gets.